The memory game form handles the end of a game on its own: recording stats, showing the end-of-game summary, and the replay-or-quit answer. Its word-count readiness check also sits in a central catalogue switch. The memory game should share the common game-session behaviour, own its readiness check, and clear a matched pair's large picture if the player stops during its pause.

Today TFormVovore2::Stop does everything itself. It returns early if the TFormKoniecGry summary is already visible and works out whether this is the first stop. On a first stop it calls EndGame and WriteRecord on CStatRec with game_->IsFinished(). It then runs the summary modally and acts on kOdNowa or kKoniec. NoteActivity is a thin forward to StatRec, and NewGame calls BeginGame directly. I'll move all of this into a GameSession member built in the constructor with a restart callback (A_NowaGra.Execute) and a completion predicate (IsCompleted, true when game_ exists and is finished). Stop then reduces to stopping the game and calling session_.End(). Whether End also guards against a second record or a second summary still needs a look.

graMemory::Stop becomes idempotent through stopped_. That keeps the old first-stop guard in the game itself. It also hides the word picture of the last card whose matchTimer is still running and repaints, so the picture does not stay behind the summary. The 4 × Poziom check moves from the catalogue into graMemory::HasEnoughWords, with a form wrapper. CatalogueCanFill goes away, so its callers need updating. Tests should pin these: a single record per game, and the picture being hidden when the player stops mid-pause.